When a community under ValidCommunities has a right other than 1, 2, 4, 8 or 16, the service quietly gives it no access, so an operator has no idea why that community stops working. A trap Version that is a number but neither 1 nor 2 also quietly falls back to SNMPv1. Both cases should produce a warning. The warning must never print the community name, because the name is the community string itself.

Right now `ReadCommunity` warns only when the value is not a number. Any other number goes straight to `AccessFromRight`, and a right like 3 ends up as `Access::None` without a word. In `ReadTrapCommunity`, the Version value warns only when it cannot be read as a number. Any other number just sets `v2c` to whether it equals 2, so 3 or 0 silently means SNMPv1. I am adding a warning for a right outside the five known values and another for a Version that is neither 1 nor 2. The mapping stays the same: no access, and SNMPv1. Each message carries only the number. I am not using `v.describe()` or `v.name` there, because for a ValidCommunities value the name is the community, and under TrapConfiguration the key name is the community.

The test goes into the existing test for unreadable numbers. It stores a community "odd" with the right as `Sz("3")`, which should still read as a number, and a trap key "odd" with Version `Sz("v2")` and a destination "1". The test should check three things. There is one community, with no access, and the new rights warning appears. There is one trap destination, it is not v2c, and the not-a-number Version warning appears. And "odd" appears nowhere in stderr. The numeric "neither 1 nor 2" path would also deserve its own case.